Loading a document builds each node's data from an archived dictionary, and that conversion is worth making cheap: large documents have many nodes, and copying every entry of every dictionary costs time and memory. Node data made from a dictionary should use the dictionary's own entries until either side is changed. Writing to a copy must never affect the original or the dictionary. Dictionaries written by other tools can be unsorted or repeat a key, and these must still give sorted data where the last value for a key wins. A value that is not a dictionary should give empty data.

Node data is read back from an archive as a dictionary value, and the conversion probably builds a separate sorted container entry by entry. That doubles the memory for every node while a document loads. This fits with the rest of the load-path work, such as string_view keys in the coder and shared field-name texts. I want node data made from a dictionary to keep the dictionary value alive and iterate its entries directly. It should detach into its own storage only when something writes to it, through operator[] or erase. Copying the node data should share the same storage too.

Sharing only works when the dictionary's entries are already in the order and uniqueness that node data promises. A dictionary from elsewhere can be unsorted or name a key twice. In that case the data has to be sorted, and the last value for a name must win, which matches setting entries one by one. A value that is not a dictionary yields empty data instead of failing.

The test should pin down identity, not just equal contents. It checks that the address of the first entry of the data equals the address of the dictionary's front entry, and that a copy's const begin points to the same place. I use std::as_const on the copy so that calling begin does not itself trigger a detach, which needs <utility>. After the copy is changed and an entry erased, the original data must still hold both of its old values and the dictionary both of its entries, and the copy must hold only its change. A separate unsorted dictionary with a repeated key checks the sorted order and the last-wins rule, and a plain string checks the empty result.